The time-sync app treats every board the same way. It sends the time line on a fixed delay after the port opens, ignores anything the board sends back, and cannot check what time the board actually holds. Boards that reset when the port opens miss the first line. Users want per-board settings for the boot wait and the line format, and they want the board's answer read back and shown.

Today `LuTimeSync1Sync` reads `NowLocal()` and passes `CommandLine(date, NowLocal())` straight to `SendCommandLine`. It keeps nothing about what it sent. `LuComPort1Connected` enables `Timer2` at whatever interval it already has. No handler is wired for incoming lines, so replies from the board are dropped. I'll move the board-facing logic into its own source file, form1_board.cpp, and keep the form header limited to declarations.

`ResolveBoardSettings` runs first in `CreateComponents` and fills `FBoard`, which is a `TBoardSettings`. `Timer2`'s interval then comes from `FBoard.BootMs`, clamped to at least 1 so that a zero or negative value can't produce a dead timer. `SendSyncLine` replaces the inline send and records `FLastSyncLine`. `SendBoardQuery` asks the board for its time, setting `FQuerySent` and `FQueryOpen`. The new `LuComPort1RxString`, wired through `SetOnRxString`, matches replies against the open query. `FReplyLimit` keeps a chatty board from flooding the UI.

Tests should cover the boot-interval clamp, and that the line sent is exactly what gets recorded. They should also cover a reply that arrives while no query is open, a query that never gets a reply, and a burst of replies hitting the rate limit. The new headers, board_options.h and board_replies.h, need to provide these types.